Templates write their values in a code page that does not always match the one the parser reads the page in. A page that declares UTF-8 in the short `<meta charset="UTF-8">` form, which is how UTF-8 pages are written today, is still read as Windows-1252, so "Größe" comes out garbled. A switch to EUC-JP after some text also goes wrong: text after the switch is lost ("bcd" disappears) and the first character is misread ("日本" shows as "ﾆ坙{").

The wanted behaviour: the code page is decided the same way everywhere, in this order:

- the UTF-8 signature, if present;
- otherwise the page's last META charset, given either as a content type or as the META's own CHARSET;
- otherwise Windows-1252.

A switch to EUC-JP takes effect from the character after it.

The parser already knows a few ways to pick a code page. The existing test for META charsets shows that the UTF-8 signature beats a META. But the bare CHARSET attribute on META seems to be ignored, so a page written as `<head><meta charset="UTF-8">` falls back to Windows-1252. Anything else that needs to know the page's code page, such as the code that writes template values, probably guesses on its own. The two answers can then disagree. I want one way of deciding, which the parser uses and which other code can ask for by passing the page text. That is better than teaching the template writer its own copy of the rules, because two copies would drift apart again.

The order of the rules needs to be spelled out:
- The signature wins over everything.
- Among METAs, the last one wins, so utf-8 followed by windows-1251 gives 1251.
- The content-type form and the CHARSET form count equally.
- A META inside a comment does not count.
- With nothing declared, the answer is 1252.
- An ISO-2022-JP escape sequence at the start already leads to 932, and the shared answer has to keep that.

The parser reports 0 in Result.CodePage when it never changed the code page. I have to treat 0 as the ANSI default when comparing the parser's answer with the shared function's answer.

The EUC-JP case is a separate bug that lives in the same place. When a FONT charset or a content-type META switches to EUC-JP after text has been read, the conversion probably restarts at the wrong place. Either it starts before the switch, so half-width katakana (the 0x8E lead bytes) pushes the later text off by a few bytes and "bcd" gets swallowed, or it starts one byte late, so the first double-byte character is split. The fix is to convert from exactly the character after the tag. Text before the switch stays as it was read, and the first character after the switch is read whole. I'll check both the FONT path and the META path, because they may reach the conversion through different routes.

There is related work in the tokenizer. A character reference in a quoted attribute value has to become a character in the page's code page, the same as characters typed literally in the value. In a UTF-8 page, "Gr&ouml;&szlig;e" should come out as UTF-8 bytes. Today it comes out as Windows-1252 bytes, which then display as replacement characters. File names taken from attributes go to the file system in UTF-8 whatever the page's code page is, so BODY's BACKGROUND should build its url from FileName() and not from the raw Name. While I'm in the attribute code, I'll also have sizes with a unit, such as "60px" or 12px, read their number instead of giving zero.

For tests in this file, a table of pages paired with their expected code page covers the ordering rules. Each row checks the parser's result and the shared function's result against the row's expected code page. I'll add one check that the UTF-8 page's text really decodes as "Größe". For EUC-JP, I'll run both switch forms over the same input: half-width katakana, plain text, the switch, then 日本 and "bcd". Then I'll compare the joined text byte for byte.

The new parser tests belong next to the existing META charset test. Two unrelated tests, the image-before-body test and the text-transform test, currently sit between the title test and the linked-sheet test, with no blank line before the linked sheet's comment. I'll move them unchanged to the end of the file so the groups read cleanly.